The end-to-end tests are flaky on busy machines and under the sanitizers. A key chord sent to the editor is re-sent after five seconds without a response, but a slow editor may take the first press late and then run the command twice. A manual-ports test then counts two scene dump requests where it expects exactly one. The tests should pass reliably on slow runs.

Right now `pressUntil` presses the chord and polls `taken` 50 times with 100 ms sleeps, so about five seconds per try, and retries up to `tries` times. That retry is there because keys sent before a fresh program takes them are lost. Under the sanitizers, though, the program can take a press that was not lost seconds later. A second press then runs the command again, for example a second receive. I will double the polling to 100 iterations, roughly ten seconds per try, and update the doc comment to say why. Dropping retries altogether would bring back the lost-key problem, so I am keeping them.

Even with a longer wait, a late take is still possible. So the manual-ports test should not hardcode one scene dump request. It should expect one request per "receive scene set started" in the editor log. That needs a substring counter, and the generic `count` helper is needed in more than one place. I will move it next to `runTool` in this helper header and have `countReceived` call it. The test should pin down that dump requests equal receives started.